In the import dialog, typing a plain local path such as /home/u/x.csv as the location does not read the file. Only scheme addresses work. The command line already accepts bare paths, so the dialog should also read a typed path as a local file.

Right now ImportDialog::readFile passes m_settings.address straight to m_fetcher->start, so a location without a scheme reaches the fetcher as it was typed. The command-line reader handles this itself: if the location has no "://", it wraps it with ImportLocation::localFileAddress. The dialog never got that treatment. Copying the find("://") test into the dialog would leave two copies of the same rule. I'd rather move the check into ImportLocation as isLocalPath and have the CLI call it. A readAddress helper then turns a typed location into the address the dialog reads from. An empty location has to stay empty rather than become "file://". Addresses that already carry a scheme, file:// ones included, pass through unchanged.

The stored settings should keep the address exactly as typed. Only the fetch uses the converted form. A dialog test should type a real data path and check three things: the status reads loaded, settings().address equals the typed path, and the loaded temp file matches the source bytes. The test then removes that temp file. A unit test should cover absolute, relative, http, file:// and empty inputs.